Every printed report (grid print, compact book list, data sheet, lendings, purchases) builds the same page frame by hand: title, internal name, column layout, heading band and the standard footer with home page and print time. The copies have already drifted: some set the column layout and some leave it to defaults, and the footer is tacked on at the end of each builder where it is easy to forget. I want the frame defined once, so all reports share the same heading, footer and column rules, and a new report cannot miss part of it. Printed output should stay the same.

Today each report builder starts from an empty ReportDef and fills in title, name and pageHeader through header(...) itself. The two-column reports (CompactListDef, LendingDef, PurchasesDef) also set columns = 2 and columnWidth = 287 by hand. Each one ends by assigning pageFooter from StandardFooter(title, name, FooterHomePage(), stamp(printed)). GridPrintDef passes 91 as the header height, and the others take header's default. GridPrintDef and DataSheetDef never touch columns or columnWidth, so they rely on whatever ReportDef starts with.

The frame is the same in every case, so I'll put it in one helper in the anonymous namespace next to stamp(). It takes the title, the internal name, the heading text (which differs from the title in most reports: "Könyvek" under "Böngésző", for example), a column count, the print time, and a header height that defaults to 59. It sets columnWidth to 287 when there is more than one column and to PageWidth otherwise. It builds the header and the footer. Each builder then adds only its own extras: sub-heading labels, the bottom rule, groups, detail and summary. I prefer this to a base builder or a table of report descriptions, because the builders differ a lot after the frame and a plain function that returns a ReportDef keeps them readable.

Two points need checking before I commit to identical output. The helper's default height of 59 must match header()'s own default, or the reports that used the default will shift. If they differ, I take the value from header(). Also, one-column reports will now get columns = 1 and columnWidth = PageWidth explicitly. I need to confirm that these match ReportDef's defaults, or at least that the layout code treats them the same for a single column.

The footer now gets built at the start instead of the end. That is fine only if nothing later in a builder changes d.title or d.name. None of these five builders does, so the footer text and name stay as they were. GridPrintDef uses its title as the heading too and keeps its 91-unit header with the two-unit bottom rule added afterwards. DataSheetDef keeps its bottom rule. The sub-heading labels in CompactListDef and PurchasesDef are appended to the header items after the helper returns, so they still sit under the heading.

Nothing outside this file should need to change. The builders keep their signatures, and the helper stays private to the file. Any later report on the same frame should use the helper rather than copying the fields again.

A test should build each of the five definitions with a fixed print time. It should check title, name, columns, columnWidth, header height and the footer contents against the values the hand-written code produced. That means 287 for the three two-column reports, PageWidth for the grid print and data sheet, and 91 for the grid print's header. It should also confirm that an invalid print time still falls back to the current time through stamp(). A rendered-page comparison for one one-column and one two-column report would catch any layout change from the explicit column settings.